The kept-names open benchmark times each vorn-script run end to end. A "first frame" figure therefore also includes what happens after the frame is shown, such as the database's integrity check and exit, so it overstates how long a user waits to see the file. It also covers only the Text and Hex views and leaves out a kept Decode view, where a page's labels are looked up. I want the time to the first frame measured apart from the rest, for the Text, Hex and Decode views and with the state off. I also want the Decode open timed like the others. An older vorn-script must still work.

Right now `run_times` sets XDG_DATA_HOME and VORN_STATE, builds the vorn-script command line and hands it to `bench::peer_times`. That returns the wall and CPU time of the whole process. `open_with_kept_names` runs a sequence of keyed and unkeyed runs and reports `first_frame_ms`, `state_off_ms`, the hex figures and the menu difference from those whole-process walls. Start-up, first frame, the database's closing work and exit are all in one number. Against the 50 ms goal, that number charges the opening path with work the user never waits for.

vorn-script can now print "first frame at: N" when run with `--first-frame-clock`. N is CLOCK_MONOTONIC nanoseconds, taken at the last present before the program first asks for a key. `peer_times` now returns the steady_clock point it started at and can write stdout to a file. I am assuming steady_clock and CLOCK_MONOTONIC share an epoch, which is the usual case with libstdc++ on Linux. With that, frame minus start is the time from spawn to first frame. That beats trying to subtract an estimate of the closing work from the wall time.

I'll split `run_times` into `choose_state` and `script_words`, so the timed runs and the clock runs build the same command. `first_frame_seconds` sets the state, adds the flag and points stdout at a file in a temp dir. It reads the file back through `KeptNamesHome::read_whole`, so that helper moves out of the private section. Then it finds the last occurrence of the label with rfind, since the label is printed last after the screen text, and parses the number. If the run fails or the label is missing, as with an older build given through VORN_SCRIPT, it returns -1. An old build would probably reject the unknown flag anyway and fail the run, which lands on the same -1. I'm keeping the clock runs separate from the runs that set SetIterationTime. That way the flag and the file output don't change the existing figures.

For Decode, each iteration first runs "F4 End Enter" so the next open lands in Decode. Then it does a timed open and a clock open, and only then switches to Text with "F4 Home Enter". The existing order stays the same from there: Text open, off open, menu, switch to Hex, Hex open, with the Text and off clock runs after the off open and a clock run after the Hex open. Every clock run sees the same kept view as the timed run next to it, and the view left at the end of an iteration is Hex, as before. The failure check gains the two new runs. The clock results don't trigger a skip. Instead a `frames_told` flag turns all the `*_shown_ms` counters into -1 if any of them couldn't be told. I don't want an average mixed with -1 values.

The new counters are `decode_first_frame_ms` and its cpu peer, then `shown_ms`, `state_off_shown_ms`, `hex_shown_ms` and `decode_shown_ms`, plus per-goal ratios against 50 ms for the Text, Hex and Decode shown times. When `frames_told` is false, the per-goal ratios become -1/50. That is negative, which is odd but clearly invalid, and I'll leave it. The header comment gets a description of the Decode view and the shown figures, including the -1 case.

To check the work, I'll run it against the current vorn-script. The `*_shown_ms` figures should be positive and at or below the matching whole-run figures. Then I'll run it with VORN_SCRIPT pointing at a build that lacks the flag, where every shown counter should report -1 while the wall figures stay intact.